Sync only learns that an address book is read-only after the server refuses a send with a 403. The server could say so up front through the user's privilege set, but the client never asks for it. We want discovery and each round's look at the book to report whether the user may change it. Then a read-only book can be treated as one before any send fails.

Today the header's AddressBook carries only the URL, display name and whether sync-collection is offered. The per-book query, ctag(), returns just the CTag bytes, so the run only learns the book is read-only when a send comes back 403 and m_readOnly gets set. RFC 3744's current-user-privilege-set answers this directly. I'll add an optional writable to AddressBook, and I'll fold the CTag and writability into one BookState that a single PROPFIND fetches. So ctag() becomes state(), and the run keeps one request per round on the non-sync-collection path rather than gaining a second. The value has to be optional, because many servers give no privilege set. The run takes nothing as writable, so it must not read a missing answer as false. In the implementation file, write, write-content, bind or all count as writable. Discovery's PROPFINDs must also ask for the property.

Changing ctag() breaks its callers, which need a look. Adding a field to AddressBook does not break aggregate initialisers in the benchmarks, though they get an extra empty member. I'm also declaring etagsOf(), a multiget asking ETags only with the text left empty, sharing one private multiget with fetch(). The test server gets letReadOnly() so a test can pin that a read-only book reports writable as false. A test should also check that a normal book reports true, and that a server without the property leaves it empty.